The SDP loader builds its ROM command packets by hand. It writes the report IDs, the command codes (0x05 for error status, 0x04 for write file, 0x0B for jump, 0x01 for read register) and the 32-bit format byte as its own local constants and byte literals, and it has its own big-endian word and padding helpers. Other parts of the project are now moving protocol constants into shared definitions. The SDP command layout should have a single home as well, so the loader and anything else that talks SDP agree on the bytes. The packets the loader sends must stay byte-for-byte the same.

Today the four packet builders in SDPLoader each start from a literal vector. For example, the status packet is REPORT_COMMAND followed by the command code written twice (0x05, 0x05). Some builders then append words through _appendWord, which writes the most significant byte first. Write-file and read-register also insert FORMAT_32BIT between the address and the count. Every packet is padded with zeros up to MAX_COMMAND_BYTES by _fillCommand. The data path in writeLoader separately prefixes each chunk with REPORT_DATA. All of that knowledge lives in this file, in an anonymous namespace and private class helpers, so nothing else can reuse it.

I want one shared SDP command module, included here, that owns the report IDs, the command codes, the format byte and the encoding. The builders then become one-line calls to sdpCommandReport with a named command (SDP_ERROR_STATUS, SDP_WRITE_FILE, SDP_JUMP_ADDRESS, SDP_READ_REGISTER) plus optional address, format and count. writeLoader uses SDP_REPORT_DATA instead of the local constant. I could keep the private helpers and only swap the constants. But then the byte layout, meaning the doubled command code, the word order and the padding, would still be spelled out here and could drift from the shared definition. Moving the whole encoder out is the point of the change.

Once the helpers are gone, _fillCommand and _appendWord have to come out of the class declaration in the header too. The _create*Packet functions stay public and static, so callers and tests keep working against the same names. The status-attempt and timeout constants stay local, because they are loader policy rather than protocol.

The edge cases are all about exact equivalence. The shared encoder must write the command code twice. It must emit the format byte only where it is passed, and the count as a full big-endian word, so 4 for the register read becomes 00 00 00 04. Padding must reach the same length as MAX_COMMAND_BYTES here. I still need to check that the shared module's padded size matches that value and that its default arguments don't emit stray bytes for the status and jump packets. The jump packet has an address but no format or count, and the status packet has neither. The data report ID must stay the value the ROM expects.

A test should compare each _create*Packet result against a fixed expected byte vector, using a distinctive address such as 0x12345678 and a size whose bytes differ. That pins down the report ID, the doubled command, the byte order, the format byte position, and the total length with zero padding. A separate check should confirm that the first byte of a data chunk is the data report ID.